Tests that drive X windows through xdotool sometimes misbehave when a window vanishes while a search is looking at it. xdotool then prints an X error among the window ids, and that text gets treated as a window id or shows up in the visible-window list. Searches should return only real window ids, so these tests stop flaking.

Right now FirstWindow builds "search --onlyvisible" plus the caller's terms, runs Xdo, and takes the first line of whatever comes back. VisibleWindows does the same search with "--classname ." and returns the raw output. Xdo seems to hand back everything xdotool printed, trimmed of trailing newlines. So when a window is destroyed mid-search and xdotool emits an X error, that error line can be the "first window", or it can appear in VisibleWindows. Then a diff against an earlier snapshot, as WaitForNewWindow probably does, reports a new window that isn't one.

I'll put the search in one helper that both callers use. It prefixes the search arguments, reads the output line by line, and keeps only non-empty lines made entirely of digits, each ending in a newline. Filtering by shape works better than matching a particular error text, because xdotool's error wording may vary. FirstWindow still cuts at the first newline, so an empty result gives "". VisibleWindows will now end in a trailing newline, so any comparison against older snapshots should stay consistent as long as both sides come from the same helper. A test should feed output with an error line between ids and check that only the ids come back.